A class's runtime information today can only describe its published properties. A layout loader also needs to know each class's custom data entries, the handler methods a root class declares, and the component fields it exposes. The lookups it needs are case-insensitive by name and include ancestors, the same way published properties resolve. Without this, handler names and field bindings in a layout cannot be resolved.

TClassInfo currently holds only properties: m_declared owns this class's own TPropInfo objects in declaration order, m_published lists the published ones, and FindDeclaredProperty looks up a name. Nothing records custom data, handler methods or component fields. Whatever reads a layout therefore has no way to ask a class "what does OnClick refer to" or "which member receives this child component." I'll forward-declare TDataInfo, THandlerInfo and TFieldInfo in the header and give TClassInfo three owning vectors of unique_ptr. The pointers that lookups hand out then stay valid as the vectors grow. The Add methods take their argument by value and move it into a fresh unique_ptr. TClassBuilder can build these records cheaply without knowing about the storage.

Each lookup walks up the m_parent chain, matching names with SameText so letter case doesn't matter. The nearest declaration wins, which means a subclass shadows an ancestor's entry with the same name. AllData recurses to the parent first, so the result lists ancestors' entries before the class's own. Unlike AddProperty, the new Add methods won't replace a duplicate name within one class. A duplicate is simply appended, and lookup returns the first one. The builder side and the definitions of the three info types still need adding elsewhere. Tests should pin down case-insensitive lookup, inheritance through ancestors, shadowing by subclasses, the ordering of AllData, and a null result for unknown names.